Every paint of an equation whitens the whole background of the work picture outside the nodes that stay where they were, then copies the entire equation area from the work picture to the previous picture. When a small edit changes little, most of that work changes no pixels: the area is already white, and the two pictures already agree. On large equations this makes each keystroke or caret move cost time in proportion to the equation's size rather than to what changed. Repainting should touch only pixels that may differ, and the pictures on screen must stay exactly the same.

Today `ceqn_draw::paint` calls `erase_background`. That function builds a region for the whole `eqn->bounds`, subtracts the union of the reusable nodes' rectangles, and fills the rest white. `draw_equation` then draws, and a single `bit_blt` copies the full bounds from `work_dc` into `previous_dc`. The keep region is built by `collect_node_region`, which unites one rectangle per node into the region as it walks the tree. So the fill and the copy both scale with the equation's area, and the region union scales with the node count times the region's complexity.

The memory DC now records which device pixels each drawing call may have changed, through `take_drawn_area`, and `region::from_rects` unites many rectangles in one sweep. Both let me narrow the work. For the copy, the two pictures agreed after the last paint. The only pixels that can differ are the ones drawn on the work picture since then, plus the ones the erase and the draw touch now. I take the drawn area before erasing, again after erasing, and again after drawing, merge them, and blit only those rectangles. I offset each one by `window_origin`, because the record is in device pixels. Afterwards I call `previous_dc->take_drawn_area()` to discard the blits' own record. I could instead compare the pictures, or keep the old full copy. Comparing costs as much as copying, and the full copy is exactly what I want to avoid.

The erase needs a second piece of state: which work-picture rectangles may hold non-white pixels. I keep that as `work_ink_`, in device pixels. It gathers whatever was drawn between paints and whatever this paint draws. In the erase I intersect the erase region with the ink rectangles, leaving out any that exactly match a kept node rectangle, since those nodes stay put. Whitening already-white pixels changes nothing, so skipping them is exact. After the erase, only the kept nodes can still hold ink, so `work_ink_` becomes those node rectangles. The exception is when the bounds do not cover the whole bitmap. Ink outside the bounds is never erased, so I fold the old ink into a `dirty_area`, which merges it into a few rectangles, and keep those as well. That stops the list from growing without limit. This narrowing only happens when `dc` is `work_dc` and a bitmap exists; any other DC still gets the plain full erase.

Freshly made buffers hold unknown pixels. `resize_buffers` therefore sets `buffers_fresh_`, clears `work_ink_`, and on success records the whole bitmap as ink. The first paint after that erases everything outside the kept nodes and blits the full bounds, then clears the flag. If making the buffers fails, the flag stays set, so nothing relies on stale state. Selecting a bitmap also clears the DC's record, so the first paint starts clean. For the exact-match lookup I sort the kept rectangles lexicographically with `std::tie`, which needs `<tuple>`. `collect_node_region` becomes a thin wrapper over a new `collect_node_rects` that pushes rectangles into a vector, so callers unite them once.

The node walk shifts boxes in place and shifts them back. That logic stays as it is; only the output type changes. Any caller that relied on `collect_node_region` still gets the same region, now built in one sweep.

Tests should pin down that, across sequences of edits, moves, and rescales, the previous picture is pixel-identical to what a full erase plus full copy would produce. They should also cover the first paint after a resize, and bounds smaller than the bitmap with ink left outside them. The region test already checks that a one-sweep union equals uniting rectangles one by one, including empty and reversed ones, and that intersection keeps exactly the shared pixels.